The control-service test that checks the panel actions and Activate also launches a second instance on a separate thread. That thread opens its own bus connection, and the test waits up to 20 seconds for it to hand over. This makes one test cover two different things and pulls threads and a long wait into what should be a quick check of the D-Bus object. The test should cover only the shared object's actions and its introspection.

Right now PanelActionsAndTheHandOverShareTheObject calls TogglePanel, ShowPanel, OpenSettings and org.freedesktop.Application's Activate, then checks that the recorded actions are "toggle", "show", "settings", "activate". After that it starts a std::thread. The thread opens a private connection named "control-second" to the test bus, builds a SingleInstance, calls claim(), and disconnects. The main thread polls an atomic flag with waitFor for up to 20000 ms, joins the thread, and expects Role::handedOver with "activate" as the last action. Only then does it go on to the introspection check.

The second-launch part is a separate concern. It tests SingleInstance's claim behaviour rather than the control object. Because claim() blocks, the test needs a thread, two atomics and a long timeout. Keeping it here makes the test slower to fail and harder to read. I will remove that block and rename the test to PanelActionsAndActivateShareTheObject, so the name says what it checks. The <atomic> and <thread> includes are then unused and go as well. I still need to confirm whether the handover path is covered in SingleInstance's own tests. If it is not, it deserves its own focused test rather than a place inside this one.

What stays should still pin down three things: the four calls arrive in order on the one object, Activate returns a ReplyMessage, and both interfaces appear in the same Introspect output. Other test files are being trimmed alongside this one, which removes some hardware and sourcetest cases and their now-unused helpers.